The record-count footer under the data grid draws its text itself, so screen readers and UI automation cannot identify it or read the count. The footer should have a stable name to locate it by, and should expose the current count to assistive technology.

Today GridFooter only sets a fixed vertical size policy in its constructor and stores text_ in setText before calling update(). The count exists only as painted pixels. There is no object name that automation could look up and no accessible name, so a screen reader gets nothing useful. I'll give the widget the object name "footer" and a base accessible name, "Record count", at construction. In setText I'll refresh the accessible name to "Record count: " followed by the text. I'm using the name rather than a description because readers and automation tools read the name first.

Two edge cases matter. When the text is empty, the name falls back to plain "Record count" so no dangling colon appears. The update belongs after the early return for unchanged text, so repeated identical calls do nothing. A test should check the object name, the empty-text name, and the name after setting a count.